Tests that launch a program under xvfb-run fail now and then when several test processes run at the same time. Two runs can grab the same X server number, and the second server then fails to start. Each test process needs to get a server of its own reliably, so parallel runs stop failing at random.

This test helper header already has small shell helpers such as OnPath, which runs "command -v" through std::system. Tests that need a display probably call "xvfb-run -a" directly. Its -a flag searches for a free server number starting from a fixed default. When two test processes start at once, both searches begin from that same number. Both can see it free and take it, and the second Xvfb then dies. Retrying or locking across processes would be heavier. The simpler fix is to give each process a different starting number, so simultaneous searches rarely collide. The -a flag still covers the case where that number is already in use.

I'll add one inline helper that builds the command prefix with "-n" set to 100 plus getpid() modulo 800. That keeps the number between 100 and 899, away from low numbers a real display probably uses. It needs unistd.h for getpid. Two PIDs can still be equal modulo 800, but then the -a search moves past the taken number as before. Call sites that write "xvfb-run -a" by hand probably need switching to this helper, and I still need to look for them. A useful test runs two such tests in parallel and checks that both servers start.